During the automatic printer search, a port that exists at the wake-up but vanishes before it is used again, for example because its adapter was unplugged, is silently skipped. That port may be the printer's, so the user should be told it failed, once, like any other failing port.

Right now Autodetect_Click uses one `usable` check everywhere: the port must pass `m_comm.PortExists` and must not be in `failed`. The wake-up loop and the later phases all go through it. So a port that answered the wake-up and then disappeared simply drops out of the search, with no message. A port that never existed is skipped the same way, which hides a real failure. To tell the two apart, I record in a `present` list each port the wake-up loop finds. That loop then checks `PortExists` directly; `failed` cannot hold a port before the loop first reaches it.

The new `usable` first rejects ports already in `failed`. A port that still exists is usable. A port in `present` that no longer exists goes through `fail` with a `PortError` of kind `Gone`, naming the device from `portMap()`. `fail` adds it to `failed`, so the user gets one report and later checks skip it quietly. Ports that were never present stay silent. The `portFailed` comment in the view interface should mention the disappeared case. A test should check three things: a port unplugged after the wake-up gives exactly one `Gone` report, a missing port gives none, and the search then goes on with the next port.